Loading a background picture picks its decoder from the file name: a ".png" goes to the program's own PNG decoder, anything else to the picture service and then to the imaging component. A PNG named otherwise, or a non-PNG named ".png", takes the wrong path. The size budget is applied unevenly: only some paths check it, and they read only a first header. A later, much larger image in a GIF, JPEG or icon can still reach a decoder. Every decoder should see only files within budget, and the file's bytes should choose the decoder.

Today loadBackground checks the path length, then compares extensionOf(path) with "png". A match goes to loadPngBitmap, which uses PngLoadFile and checks fitsPictureBudget on the header's width and height before PngDecode. Anything else goes to LoadPictureFile(path). Its header says it refuses files that do not begin as JPEG, GIF or BMP, and files that are over maxPictureFileBytes or declare more than maxPicturePixels. If that returns null, LoadPictureWithImagingComponent(path) opens the file again, and I need to check whether that path applies any budget at all. The file is read from disk up to three times. A file with several images, such as an icon holding a PNG or a GIF whose second frame is huge, passes any check that stops at the first header.

I want a single point of entry instead. readPictureFile reads the file once into a fixed global block, refuses it before reading it whole when its first bytes name no format whose size can be read, and walks every image the file declares. Its format, taken from the bytes, then picks the decoder. PNG goes to a decodePng that uses PngLoadMemory, still checking fitsPictureBudget as a second guard. Everything else goes to LoadPictureFromBytes, which frees the bytes once the service has read them. If the service cannot decode the file, the same bytes go to the imaging component. LoadPictureWithImagingComponent therefore needs a form that takes data and length, so it probably changes in its own file. loadPngBitmap keeps its signature but reads through readPictureFile and returns null for anything that is not PNG.

Tests should pin down that readPictureFile refuses files whose later image exceeds the budget after a small first one, in each format, including an icon with an embedded PNG. They should also show that a small file in each format is accepted, and that the decoder follows the bytes rather than the name.